When a file and a folder in an archive's catalogue share a name and the file comes first, paths through that name stop at the file. For example, "mkdir docs/new" then fails with "Not a folder" even though a folder named docs exists. A name that the path continues below, or that ends with "/", should always mean the folder. mkdir's parent lookup, including the --parents walk, should follow the same rule. A missing or file-only parent should be reported as "No such item" with the trailing slash.

For a nested path, mkdir currently resolves the parent with session.FindItem(JoinedPath(above)). That takes the first child carrying each name, file or folder. If the result is not a folder, mkdir prints "Not a folder: …" itself. With --parents it walks the path through its own ChildFolderNamed helper, which already skips files. So the two routes disagree: the plain route trips over a leading file that --parents would step past. The cause is in the shared lookup. ChildNamed and FindItem cannot ask for a folder, and both stop at a non-folder before looking at later siblings.

The path helpers are gaining a folderOnly option on ChildNamed. FindItem and FindByPath will treat every name except the last as a folder, and the last one as well when the path ends with "/". So in mkdir I ask FindItem for JoinedPath(above) + "/". That returns only a folder, and my own IsFolder check and "Not a folder" message can go, along with the VisibleText include. A parent that exists only as a file now comes back null, like a missing one. The error becomes "No such item: top.txt/", probably printed by FindItem since mkdir no longer prints one. ChildFolderNamed duplicates ChildNamed with folderOnly set to true, so I drop it and use that call in both the --parents early exit and MakeFolders.

The tests pin down the new refusal texts for a missing parent and for a parent that is a file. They also cover the shared-name case: a file moved before docs and renamed to docs. In that setup, "docs/" takes the folder, a bare "docs" still takes the first item, and "docs/x.txt" goes through the folder.